Translators of the import dialog's scanner panel see the strings "Overview", "Scan" and "Mode:" with no context. These words are ambiguous out of context, so translations can come out wrong. Give translators a short note on what each string means in this dialog.

In the ImportDialog constructor, the scanner panel builds two push buttons with tr("Overview") and tr("Scan"), and a form row labelled tr("Mode:") for the mode_ combo box. Nothing tells a translator what these words refer to. "Overview" could read as a noun heading rather than an action, "Scan" could be a noun or a verb, and "Mode:" says nothing about what kind of mode it is. In many languages each reading needs a different word.

Qt's translator comments, written as //: on the line just before the tr() call, are carried into the translation files as extra context. I'm using them instead of a disambiguation argument to tr() because that argument changes the source key, which could split existing entries. A comment keeps the key as it is and only adds a note. The notes say the Overview button does a quick scan of the whole glass to see what lies on it, the Scan button scans the picture, and Mode is the scanner's colour mode (colour, grey, black and white). The translation sources probably need refreshing so the notes reach translators. Behaviour stays the same, so there is nothing to test beyond checking that the updated translation sources include the comments.